When the two files of one save have been exchanged by hand and either one was later edited (a figure changed, line ends rewritten as LF, a blank line added), the open no longer treats them as one save. A pair in its places survives such edits. The exchanged pair should stay recognised as one save's in the same way, and open as one.

Today `LeeBytesPar` sets `MismoGuardado` only when the pair is classified as `Intercambiados` and `MejoradoDeEsteGuardado(par.Companero, par.Base)` holds. Going by the comment it replaces, that check asks that the companion be, whole, the base building of the save that wrote the base file as its improved one, so it probably compares bytes. Any hand edit to either file breaks that match, even though each file still carries its mark. A pair in its places is judged by marks, so the two paths disagree. The cleaner rule, and the one the present field already makes available, is to compare `par.MarcaBase.Id` with `par.MarcaCompanero.Id`. A hand edit keeps the mark, so the exchanged pair is then treated as the in-place pair is. I keep the `Intercambiados` condition so only exchanged pairs are affected. The comment on the field needs rewording to match. `MejoradoDeEsteGuardado` may have no other callers afterwards, which still needs a look.

Tests should take a residential block, a tertiary multi-zone building and an earlier-release project. For each, they should save, exchange the files, and apply each edit to one file: a figure change in the first zone's volume, LF line ends, and a blank line in the body. Each should open as one save, and the edited volume should come through where it was changed.